Catalogs that give their chapters many different dates can come out with some chapters carrying the wrong date, or may fail outright, once the parser's cache of already-read dates has to grow. Every chapter should get exactly the date its attribute states, however many distinct dates the catalog holds.

The date cache keys each date as year * 10000 + month * 100 + day and uses findSlot to get a reference into slots. On a miss it fills that slot, bumps used, and calls grow() when used * 2 exceeds slots.size(). It then returns slot.date through the same reference. grow() probably rebuilds slots, so for the date that triggers growth the reference can point at storage that is no longer live. The result is a wrong date or undefined behaviour, and only on that one insertion. A small catalog never reaches it, so the bug hides.

I'll parse the date into a local, store it in the slot, grow if needed, and return the local. The cache-hit path returns slot.date before anything can move. I could instead grow before inserting, or look up the slot again after grow(). Both need a second lookup or a reordered capacity check, and the local copy is simpler. I'll also document why toString copies the UTF-8 bytes in one piece.

The test should build well over a thousand chapters with distinct valid dates, enough to force several growths. It should then check each chapter's date against parseChapterDate on its own string, reporting any date that fails.